When the player seeks to a point past the last video frame of a file whose audio keeps playing, playback does not land properly. The audio should resume from the requested time and the final picture should stay on screen. This matters for files whose sound outlasts their pictures.

In TSeek::CarryOut, when the seek succeeded and the plan is neither by bytes nor apart and has pictures, I call SettleOnKeyFrame and then RestartQueues with the resulting keyTime. Nothing handles a target beyond the last picture. There the read-ahead has run into AVERROR_EOF, and every video packet ends at or before the target. The landing then relies on video stamps that never reach the target, so the sound is not placed at the target either.

I will keep SettleOnKeyFrame and, after it, check this case: the file must have an audio stream and PastLastPicture must hold. When both are true, I mark plan.Exact so the sound starts exactly at the target. LandPastLastPicture reseeks on the audio stream and keeps only the read-ahead video packets. The landing then feeds one empty video packet and drops any further video. The decoder also has to flag video_ended when it gives out the held last picture. One open point: I ignore the bool that LandPastLastPicture returns, so if its audio seek fails, Exact is still set. A test should seek past the final frame of a file with longer audio. It should check that sound resumes at the target and that the last frame is shown. It should also check that a seek back into the pictures clears the state, which ClearReadAhead does.